Tests that use the scratch file system helper can mount, freeze and fill a file system, and today only release() and the destructor undo that. When CTest kills a test on timeout, neither of them runs. The mount can stay frozen, and any process that touches a frozen mount hangs for good, the next test runs and the shell included. A loop image and its folder can be left behind too. Whatever ends the test, a kill included, its mount should be thawed and unmounted and its image removed, so that one hung test cannot wedge the rest of the machine.

Right now ScratchFileSystem cleans up only in-process. release() thaws, unmounts (lazily when the mount is still busy) and deletes the image, and the destructor covers the failure paths. A SIGKILL from CTest's timeout skips all of that. A frozen mount is the worst case, because every later access blocks in the kernel. No signal handler can help, since SIGKILL can't be caught. The cleanup has to live in another process that notices the test is gone.

My plan is to fork a watcher after a successful mount and link it to the test with a pipe. The test keeps the write end and the watcher blocks reading the other. When the test dies, the kernel closes the write end and the read returns 0 with no byte. release() writes a single byte first and then closes the pipe, so the watcher can tell a clean end from a kill. Only with no byte does it thaw through FITHAW, call umount2 with MNT_DETACH, and unlink the image and rmdir its folder. I could have the test write a marker file, or poll for its pid, but a pipe is simpler and leaves no trace. The janitor has to be set up in both mount paths: the tmpfs-like one with no image, and the ext4 image path after mountImage succeeds.

The details are where this can go wrong. CTest kills the test's descendants along with it, so the watcher double-forks and calls setsid to get out of that group, and the middle child is reaped with waitpid. The test is multithreaded, so after fork I stay with raw system calls and _exit. That is why the paths are passed in as QByteArrays encoded before the fork. The pipe is made with O_CLOEXEC, and in the watcher I close every descriptor except the read end using close_range on both sides of it. If the watcher inherited the write end it would never see EOF. If it inherited a file open on the mount, that file would stay alive after the test. The read loops on EINTR. If pipe2 or fork fails I return -1 and the test goes on without a watcher, as it does today.

In the header I add an int member called janitor, starting at -1, and note in the class comment that a killed test is covered too. release() sends the byte only when janitor >= 0 and resets it afterwards, so a second call does nothing. I still need to check that every success path in mount sets janitor exactly once.

A test should start a child that mounts and freezes, SIGKILL it, and then confirm that the mount point is thawed and gone and that the image and its folder are removed. A second test should end through release() and confirm that the watcher exits without touching anything.